The HUD text positions are written down twice: once in the HUD drawing code and again in the end-to-end test layout helper. The copies can drift apart, and then the tests check screen regions where no text is drawn. The positions and line identifiers should come from a single source that both use.

Right now drawHud places each HUD line with glRasterPos2f using a file-local kRasterPositions table of seven x/y points on the plane 100 units in front of the eye. The e2e helper hudLine keeps its own raw array with the same numbers and declares its own HudLine enum. Nothing ties these together, so moving a line in the renderer would quietly leave the screenshot checks looking in the wrong place.

I'll move the table into the render HUD header as kHudRasterPositions, sized by kHudLineCount. The comment about the 1.3 : 1 aspect threshold probably goes with it. drawHud then indexes that table, and the test header includes render/hud.h instead of redefining HudLine. Since the test now indexes the table with a HudLine directly, the shared HudLine probably has to be an unscoped enum that converts to an index. showsFrames can then loop from kSpeedLine to kHudLineCount rather than listing lines by hand. Order matters here, because the loop depends on Speed through Power being last. A test should confirm that the e2e boxes match where drawHud actually renders, so the white-pixel counts stay above the threshold.